The dialog test driver sometimes hangs for good. After the dialog routine returns, the showing thread simply joins the helper thread that inspects and presses the dialog's buttons. That helper can be stuck waiting on this thread's windows, so neither side ever finishes. The driver should always complete.

Drive starts a person thread that looks for the dialog by title and presses buttons with EnumThreadWindows on showingThread. It stops once it finds nothing and `returned` is set. The showing thread calls show(), sets `returned` and then goes straight to person.join(). The trouble is that the person asks windows owned by the showing thread for their texts. Those cross-thread requests are sent messages, and they are only answered while the owning thread pumps messages. If show() returns while the person is in the middle of such a call, the showing thread sits in join() and pumps nothing. The person never gets its reply and never exits, so each thread waits for the other.

My fix is to pump messages on the showing thread until the person says it is finished, then join. I add a `personDone` atomic that is set as the thread body's last statement. I wait with MsgWaitForMultipleObjects on a short timeout and then drain with PeekMessageW, so sent messages get delivered and the flag is checked again regularly. I skip dispatching WM_QUIT. A test should pin down that Drive always returns, even when the dialog closes on its own while the person is still asking for window texts.